When a watch follows the head office's change events, it opens an extra database attachment just for waiting on those events. The head office therefore sees one more attachment than the watch should need, beyond --parallel + 1. The event wait should ride on the session's existing head-office attachment instead, so the attachment count stays bounded. It should still fall back to periodic asking when events cannot be followed.

Today EventWait takes ConnectionSettings and builds its own Connection in a unique_ptr. It queues the event request with isc_que_events on that connection and waits for the first answer within the larger of connect_timeout_seconds and 5 seconds. On destruction it cancels the request, closes the attachment and then deletes State. That delete is only sound because no callback comes once the attachment is gone. I want EventWait to borrow a Connection& that keeps serving statements and must outlive it. The first-answer timeout becomes a parameter; the watch passes 10 seconds. The constructor still raises std::runtime_error, naming attachment.database().

The difficulty is freeing State. The attachment now stays open, so the client library may still be delivering a callback on its own thread while isc_cancel_events runs. So a shared cancel(), used by both the failed constructor and the destructor, must never delete State. It retires it into a mutex-guarded static vector, which costs a few hundred bytes each time events are followed anew. For that, State has to be named outside the class, so it moves to public while staying opaque in the header. On the caller's side, the event request lives on the head-office attachment, so events_ must be reset before head_office whenever the link is dropped. I plan a drop_head_office helper for both reset sites. A test should pin down that the watch's attachment count stays within --parallel + 1, that dropping the head office leaves no dangling reference, and that a late callback after cancel touches no freed memory.